The project file reader and the XML helper don't follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and braced initializer lists have no inner spaces. Reformat these sources to match the house style so that formatter runs and reviews produce no spurious churn. Behaviour must not change.

In the project file reader, the anonymous namespace that holds msgNotAProject and the key strings opens with the brace on its own line. The two RaiseMessage calls in TProjectFile::Read pass their arguments as {filePath, configKey} and {filePath, musicsKey}, with no padding inside the braces. The same patterns occur in the XML helper, and its constructor's member initializers sit on one line. The cause is only that the code drifted from the formatter's style. The fix is to apply that style: put the namespace brace on the same line and add spaces inside braced lists. In the helper, also break the constructor initializers onto separate lines with leading commas.

I'll run the formatter instead of editing by hand, so every file ends up consistent. Tokens stay the same, so the only risk is the build. There's no behaviour to test. Compiling and confirming the existing tests still pass is enough.